JSON arriving from outside, such as MQTT payloads and command arguments, is parsed and then walked recursively for masking, flattening into settings and printing. Those walks recurse once per nesting level. A valid but extremely deeply nested text, like tens of thousands of nested arrays, can therefore exhaust the stack. Such texts should be treated as not JSON, and ordinary payloads should parse exactly as before.

Today Message::setPayload and Client::maskPayload each call nlohmann::json::accept and then parse the same text again. Anything accept allows gets parsed and later walked, so mask, the settings flattening and printing all recurse once per level on whatever depth the sender chose. Catching this while walking would mean changing every walker. Rejecting it before parsing puts the decision in one place. I'll add a helper to Helpers that does a cheap linear scan counting the deepest bracket nesting. The scan skips brackets inside strings and skips the character after a backslash there, so escaped quotes don't end a string early. If the depth is over the limit, the helper returns a discarded value; otherwise it calls parse with exceptions off. That also removes the double parse. Callers check is_discarded. Message falls back to null json and maskPayload returns the text unchanged.

The header states the limit, and the test should reference it rather than a hardcoded number. The test cases: exactly at the limit parses, one level over fails for arrays and two levels over fails with an object innermost, a huge depth fails without crashing, and brackets or an escaped quote inside a string don't count. Unbalanced text still goes to the parser and fails as non-JSON. Ordinary objects, bare numbers, empty text and trailing garbage should behave as parse does, and successful parses must equal nlohmann's own result. The service and message tests should check that deep payloads are handled as non-JSON.